Each window benchmark program's main repeats the same setup and teardown. It forces the offscreen Qt platform when none is set, applies process settings, builds the application and prints the benchmark thread count. It then initialises Google Benchmark, shows a TForm1, runs, shuts down and prints its tables. The copies can drift apart. I want that sequence to live in one place, so each benchmark states only what is its own.

Right now this benchmark's main spells out the whole startup. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, then calls ApplyProcessSettings, constructs TApplication and calls PrintBenchThreads. It initialises benchmark, shows a TForm1 and points the global form at it. It calls RegisterButtonPresses, runs, shuts down, and prints the large-picture, button and histogram tables. The other window benchmark does the same with no registration step and one table. I'll pull this into a shared RunWindowBenchmarks in WindowBench.h. It takes argc and argv, the form pointer by reference, a registration callable and a printing callable. This program passes RegisterButtonPresses and a lambda over its three tables. The other passes an empty lambda and PrintLargePictureTable.

The order has to stay exact. The environment variable is set before the application exists, and benchmark::Initialize runs after TApplication so that both see the arguments. Registration waits until form points at the shown window, because the presses need it. The tables print only after Shutdown. The form must be taken by reference, or the benchmarks would see a null pointer. The includes for ProcessSettings, TApplication and BenchThreads move into the helper. The check is that both programs still build and print the same tables.